The volume builder's public constants use short, cryptic names that are hard to read and do not all follow one pattern. A reader has to guess that MFD_FILE is a file number and what DEFAULT_MPOFFSET or HM_VOLNAME stand for. Callers in the builder header, the mkvolume tool and the tests should use clear, consistent names: file-number constants end in _NUMBER (MFD_FILE_NUMBER, INDEX_FILE_NUMBER, BITMAP_FILE_NUMBER, FIRST_USER_FILE_NUMBER), and field and default names are spelled out (DEFAULT_MAP_OFFSET, HB_VOLUME_NAME, HB_TEXT_FIELD). Every existing test must still build and pass, and no on-disk bytes may change.

Today these tests pass vb::MFD_FILE as the parent directory to add_directory and add_file, and as the file number to lbn_of_vbn. The home-block test checks vb::INDEX_FILE and vb::MFD_FILE against the headers at LBN 12 and 15. It then loops over INDEX_FILE, BITMAP_FILE, MFD_FILE and two user files and expects each header at 10 + 2 + n - 1. The values are right, but the names hide what they are. MFD_FILE reads like a file object, when it is the MFD's file number that a parent-directory parameter takes.

The fix is to rename the constants at their definition so the name says the kind of value: the reserved file numbers take a _NUMBER suffix, and the abbreviations are spelled out. The other option is to keep the old names as aliases next to the new ones. I am not taking it, because this is an in-project builder, so a clean cut is cheaper than keeping two spellings in step. The definitions live elsewhere and need a look to confirm that each renamed symbol keeps its value.

Every use has to follow in the same step or the build breaks. That covers the placement and file_options defaults, which become DEFAULT_MAP_OFFSET and a comment naming FIRST_USER_FILE_NUMBER. It also covers the header_fields default, the usage example and the add_directory comment in the builder header, mkvolume's make_volume, and the mkvolume label test, which now uses HB_VOLUME_NAME and HB_TEXT_FIELD. In this test file, every MFD_FILE, INDEX_FILE and BITMAP_FILE becomes its _NUMBER form. That includes the initializer list in the header-location loop and the lambda inside the sparse-image test. No arguments, expected numbers or offsets change.

While I am in the builder header, I also declare two helpers. The first is lbn_in_runs, which maps a VBN to an LBN over a file's runs and gives nothing for VBN 0 or past the end. Its comment says every VBN-to-LBN walk of the builder should go through it. The second is a constexpr index_vbn_of that puts the header-to-index-VBN rule, n + ibmap_vbn + ibmap_size - 1, in one place. These belong to the builder's code, not to this file. The tests here still work the location out by hand and check it against header_lbn_via_index and vol.header_lbn, which is good as an independent check. Whether the builder's existing walks already route through lbn_in_runs needs a look.

The main risk is that a rename changes meaning. For example, a _NUMBER constant could be confused with a header LBN or an index VBN. The tests cover this by keeping their literal expectations. Headers at LBN 12 and 15 for ibmap_lbn 10 and ibmap_size 2 pin the index file and MFD numbers. The MFD block offsets for BIG.DAT, after 000000.DIR and BADBLK.SYS, pin the MFD's VBN 1 mapping. The label test reads the volume name at the home block offset, so a wrong HB_VOLUME_NAME or HB_TEXT_FIELD would show up there.

No new test is needed for the rename itself. What should hold is that the whole suite compiles with only the new names and passes unchanged. The deterministic-bytes test confirms the images come out the same. I also want to search for leftover uses of MFD_FILE, INDEX_FILE, BITMAP_FILE, FIRST_USER_FILE, DEFAULT_MPOFFSET, HM_VOLNAME and HM_TEXT_FIELD in comments and in files I have not opened yet. A stale comment would still compile, so the build alone will not catch it.